The help-page test checks the source pages in the help resources directory. Users never see those files; they see the full pages the build places beside the program. The test should check those shipped pages instead, each one UTF-8 with a title, so a fault in the finished help is caught.

Right now pagesAreUtf8WithTitle lists the *.htm files in HelpDir() and opens each one from that same directory. It decodes them as UTF-8 and looks for a title. The build produces each shipped page from its title and body in resources/help plus a frame that all pages share. The test reads only the inputs, so a broken frame or a bad join would pass unnoticed. I want it to open the page that actually sits beside the program. The form already knows where that is through TaFrm::HelpPagePath. I take the absolute directory from HelpPagePath(QString()) with QFileInfo, so I don't hard-code a second guess at the layout, and that needs the QFileInfo include.

I still take the list of names from HelpDir(). Every source page then has to exist in the shown directory, and the open check fails on any page the build missed. This relies on the build having run before the test, and on HelpPagePath with an empty name giving a path whose directory is the pages' home. That is probably true, but I should confirm it. A short comment over the test will say which copy it reads and why.